Squeezing a photo today throws away everything the source file says about how it should look. A camera shot stored sideways with an EXIF orientation tag comes out sideways. A picture with an embedded colour profile (Adobe RGB, or a CMYK print file) has its colours re-encoded as if they were sRGB, so they shift. The output is always a bare JFIF stream with no EXIF, XMP or profile. By default, squeezed pictures should come out upright and in correct sRGB colours. Users should be able to opt out with `--no-orient` or `--no-color-management`, and opt in with `--keep-metadata` to carry the source's EXIF, XMP and a fitting profile into the output. Metadata problems should come back as warnings and should not stop the file from being squeezed.

Right now `SqueezeFile` loads the picture, draws it into a 24-bit raster and hands that raster to a fresh `TJPEGImage`, which encodes it. Nothing between load and encode looks at the file's metadata. A CMYK or YCCK JPEG is turned into RGB by the plain formula inside the decoder. An RGB profile is ignored, so its numbers are treated as sRGB. EXIF orientation is never read, and the encoder writes no APP1 or APP2 segments. The resize and rotate helpers build a raster from the held image and assign it back, and they have no notion of metadata either.

I want a `TSqueezeOptions` argument that controls three steps, plus an optional warnings vector so callers can report what went wrong without failing the file. Reading metadata costs a second pass over the file, so I only call `ReadSourceMetadata` when one of the options needs it. Some readers keep the ICC profile themselves, in formats the metadata library does not handle. For those, `TGraphic` gets a virtual `EmbeddedIccProfile`, and when it returns something it replaces whatever the library found.

Colour conversion has to happen in two different places. For RGB sources I can convert the raster after drawing, and skip the work when the transform reports itself `Neutral`. CMYK cannot wait that long, because by the time the raster exists the plain formula has already thrown the ink values away. So `TJPEGImage` needs `Cmyk()` and `SetCmykConverter`, and the decoder has to accept a `TCmykConverter` per row. I set that converter before drawing, and leave the raster untouched afterwards when the source is CMYK. A profile that fails to build raises `EColorProfileError`, which becomes a warning, and the picture goes through unmanaged. Orientation is applied after the colour step and before encoding, so the encoder-limit check sees the final width and height.

With `--keep-metadata` the profile written out has to describe the output pixels. After a conversion that means the sRGB profile, except that a neutral sRGB source keeps its own bytes. Without conversion it means the source profile, but only when it is an RGB profile and the source was not CMYK, since a gray or CMYK profile would mislabel three-channel output. Otherwise nothing is written. A profile larger than `kMaxIccBytes` is dropped with the `kProfileTooLarge` message. The EXIF is rewritten through `AdjustedExif` for the new dimensions. Per the help text, that means orientation 1 and no thumbnail. The last argument tells it whether colours were converted. If exif, xmp and icc all come out empty, I attach nothing, so the default output stays bare JFIF.

Assigning a raster to `TJPEGImage` drops its metadata. So `ResizeJpeg`, `RotateJpegRight` and `RotateJpegLeft` each have to take the metadata before `Assign` and put it back afterwards. When there is EXIF, they refresh it for the new width and height. The CLI needs the new flags, a `squeeze` member in `TOptions`, and a `warnings` vector in `TFileResult`, printed on stderr and as a JSON array. Both call sites of `SqueezeFile` pass the options and warnings through.

Tests should cover these cases:
- A file with orientation 6 comes out with swapped dimensions by default and unchanged with `--no-orient`.
- An Adobe RGB source changes pixel values under management and keeps them with `--no-color-management`.
- A CMYK file goes through the converter, and its CMYK profile is never written.
- A corrupt profile produces a warning and still a result.
- With `--keep-metadata`, the output carries EXIF with orientation 1 and the right dimensions, still correct after a rotate or resize.
- Without the flag, the output contains no APP1 or APP2 segments.